The floor program is meant to perform exactly the file work of a full set_config run (-u -e -i -w -d) and nothing else, so that it is a fair baseline for the benchmark. Today it no longer matches. It reopens the image for each write and never locks, syncs or verifies anything. It also skips the status calls the tool makes around its I/O. As a result, the floor measures less work than the tool really does, and the gap between the two overstates the tool's own overhead. It should again match the tool's file input and output one for one.

Right now main opens nothing up front. It reads the 64 KiB image through read_whole, which opens and closes its own file, and reads the environment the same way with a limit of 16383 bytes. It then reads the config line by line and the two calibration records. At the end it calls write_at twice, once for the records at 0x980 and once for the block at 0x580. Each call opens the image path with O_WRONLY | O_CREAT, seeks, writes and closes. There is no lock, no sync and no read-back. The only status call is the single stat in read_record.

That no longer describes a set_config run. The tool probably opens the image once for reading and writing, takes an exclusive lock, and writes through that same descriptor. It then syncs and compares what landed on disk. The first_difference helper elsewhere reads back with pread and compares chunk by chunk, which points that way. Around that work the tool also checks the standard descriptors, ignores SIGPIPE, compares the target with standard output and error, and asks for the file system of each calibration file. A floor that leaves all of this out is cheaper than the real minimum, so it should do the same calls and nothing more.

So I open the image once with O_RDWR into target. I call flock with LOCK_EX and read the 64 KiB with a plain read from that descriptor. write_at then takes the descriptor instead of a path. It uses pwrite at the given offset and fsyncs, then reads the data back with pread in 256-byte pieces and memcmps each piece. Using pwrite and pread keeps the write offsets independent of the file position that the earlier read advanced, so I need no lseek. A single buffer of 256 bytes on the stack is enough. The loop bounds each part at size minus done, so the 1020-byte block ends on a short final piece. I don't try to report where a mismatch lies, because the floor only has to do the comparison.

For the surrounding calls, I add signal(SIGPIPE, SIG_IGN) and an F_GETFD on descriptors 0 to 2. I add an fstat of target against fstat of descriptors 1 and 2. read_record also calls statfs alongside its stat, which needs sys/vfs.h, and flock needs sys/file.h. The environment read now takes the full 16384 bytes of its buffer rather than 16383. I should confirm that this matches what the tool asks for.

For edge cases: if opening the image fails, target is negative. The fstat calls then just fail and ok is false through the target check. The descriptor is closed only when it is non-negative. When the image is shorter than 64 KiB, the read falls short and ok goes false as before. A failed pwrite, fsync, short pread or byte mismatch makes write_at return 0, and the existing ok chain carries that. Neither the exit status path nor the freeing of the buffers needs changing. The usage comment at the top should be rewritten to list the new calls.

A test should run the floor and set_config on the same inputs and check that the image comes out byte-identical. It should also compare their system call traces, expecting the same opens, lock, syncs and read-backs and the same status calls, with no extra open of the image. A run with an unwritable or missing image should fail without touching anything.